Two problems in the layout tree. First, a very long or very large piece of text, including hostile input, can push a row's summed width, ascent, descent or caret count past what a 32-bit value holds. The stored metrics then wrap and become meaningless. Metrics should stay within a fixed, documented bound however big the input is. Second, the placeholder callback's contract is unclear: when it receives a parent, and what a null result means. Integrators need that stated, with the rule that a placeholder building nothing simply disappears inside an element.

Right now `MeasureRow` adds each child's width and caret count, and takes the largest shifted ascent and descent, in plain `int32_t` locals, with no limit on how many children a row has. `StoreLayoutMetrics` then stores whatever it is given. A long or hostile row can therefore overflow the sums, and every structure above it inherits the wrapped value. Normalising such a row is also slow. `NormalizeRow` returns after a single simplification so the pass starts over. `MoveChildren` uses `AppendLayoutChild` once per child, and that probably walks the target's list each time.

I want one published bound that every measurer and `StoreLayoutMetrics` agree on, so it goes in this header as a constant next to `StoreLayoutMetrics`. That function will clamp width, overhang, both ascents, descent and caret count to plus or minus the bound before comparing and storing. Every kind of node is then bounded in one place. The bound also has to be small enough that a structure summing a few bounded children cannot overflow. Clamping at store time alone does not protect a row, though, because its sum can overflow before it is stored. The row measurer therefore keeps wide intermediates and clamps on output. I prefer this to rejecting long text at parse time, because size and nesting can grow a tree without any single long run.

For normalisation, the row code needs the last child and indexed children directly. I will make `LayoutChildAt` and `LastLayoutChild` part of this header instead of the internal one. Then `MoveChildren` can keep a tail pointer, and the unwrap and free helpers can work from a known predecessor. `NormalizeRow` can make every local change in one walk and mark the row for another pass.

I will also document that callbacks receive their context as the last argument, and spell out when the placeholder gets a parent. It gets one only for direct appends. It gets null for roots, alternatives, and element children, which the parser links itself. A test should pin down three cases for a placeholder that builds nothing. Inside an element it vanishes, and the write-back shows only the remaining child. As the whole text, the parse returns no tree and reports a syntax error. As an alternative it does the same. Another test worth adding checks that a huge row's width and caret count come out clamped to the bound and do not wrap.